A server started without TLS exits when it receives SIGHUP, while a TLS server treats SIGHUP as a reload signal. Operators send SIGHUP routinely, so a plain-HTTP server should survive it and keep serving, whatever it does on reload.

Today runServer installs the SIGHUP watcher only when `tls` is non-null, calling the `reloadOnHangup` that lives with the TLS stream code and takes a `TlsContexts&`. Without TLS, no signal_set ever claims SIGHUP, so the default action applies and the process ends. The comment above the call already states the intent, that no SIGHUP arriving once the port answers should end the process. That intent holds only for TLS servers.

I could install a do-nothing handler in the non-TLS branch, but that leaves hangup handling split across two places. Instead I move `reloadOnHangup` and `awaitHangup` out of the TLS file into their own unit behind hangup.hpp and call it unconditionally. It takes `config` and a nullable `tls`, and the certificate reload is posted to `pool` only when `tls` is set. Passing `config` probably allows reloading more than certificates later; I still need to decide what it drives. The TLS header and source lose the old declaration and the signal_set include. A test should send SIGHUP to a server without TLS and check that it keeps accepting connections, and check that a TLS server still reloads its certificate on SIGHUP.